When the program's own folder can be written by other users, saving state files is already refused. Thumbnails and picked images are still made and written there, though. Nothing of the program's should land in such a folder, whichever path writes it. The user should be told once, and the session should carry on.

Today writeWhole works out ownFolderOf(path). It refuses the write when that folder is non-empty and folder_file::isClosedToOthers says other users can write it. That check lives only inside writeWhole. The thumbnail code in makeImageFolder and ImagePicker::save write through folder_file::prepareFolder and writePath, so they never meet it. I'll lift the check into its own function, inUnsafeOwnFolder, declared beside setOwnFolder. writeWhole then calls it, still deriving closedFolder from ownFolderOf. The two image paths call it before they prepare any folder.

I could copy the two-line condition into each caller, but then the three checks could drift apart. One shared function keeps them in step. In makeImageFolder the function gets the folder rather than a file path. That probably works only if ownFolderOf accepts a folder path, which needs a look. A refusal there should go through failureTold so it is logged once. ImagePicker should see Refused. Tests should plant an open program folder and links under the state names. They should check that nothing is written, that the user is told once, and that the session keeps its changes.